The end-to-end test helper that starts the player always uses the system environment and only prints the program's output when a test fails. New desktop integration tests need to start the player with their own environment, such as a private session bus, and check what it printed while still running. The failure dump should still show everything.

Right now RunningPlayer's constructor copies QProcessEnvironment::systemEnvironment(), adds XDG_RUNTIME_DIR pointing at its temporary folder, and hands that to the QProcess. The destructor calls process_.readAll() only when ::testing::Test::HasFailure(). I want the environment to be a constructor parameter that defaults to the system environment, so existing callers keep working. I'll make it explicit so a bare environment never converts into a player by accident. XDG_RUNTIME_DIR is still inserted afterwards, so the private runtime folder wins over anything the caller passes. Tests for the desktop media controls probably need this to point the player at a bus of their own.

Reading output is the subtle part. readAll() drains the QProcess buffer. If a test reads mid-run, the failure dump would then lose that text. So I'll add an output() accessor that appends each fresh readAll(), decoded with fromLocal8Bit, to a stored output_ and returns the whole of it. The destructor will use the same accessor. Channels are merged, so stderr is included. A test should check that repeated calls grow the text rather than reset it.